A peer that keeps trickling bytes, a few at a time, can hold a line read, a file capture or an FTP reply open indefinitely, because the inactivity limit only trips when nothing at all arrives. Transfers that crawl too slowly for the whole idle limit should fail the same way idle ones do.

Today every wait in the socket transport uses an IdleWatch. Each received chunk calls moved(), and only a full IdleLimit with nothing moving ends the wait through idleExpired, which closes the socket and throws ESockError with "<what> for <IdleLimit> ms". Accept, SendBuffer, Read, ReadLn and CaptureFile all rely on this. A peer that sends one byte just before the limit resets the watch each time, so nothing ever fails. I plan a separate low-speed watch fed by the byte counts in ReadLn and CaptureFile, and in the FTP ReadReply loop where each line is short but the reply can run on. The header comment will note the 1 KiB/s floor.

Those callers have to reach the give-up path, including the FTP client, which is probably a derived class. So idleExpired leaves the private section and becomes a protected giveUp, still [[noreturn]]. The old name no longer fits once it also covers slow transfers. The rename touches Accept and the ErrorMessage neighbourhood here, plus the send and read paths, and the behaviour stays the same. A test should check that a trickle below the floor for IdleLimit fails with the low-speed message plus " for <IdleLimit> ms" and a closed socket, and that a plain stall still reports "Nothing received".